Every note bank allocates and zero-fills storage for all of its wavetables, one for every note, when it is built, even though a song usually plays only a few notes. This raises the renderer's memory footprint for no benefit. Storage for tables a song never touches should cost nothing, and the rendered output must not change.

Today the WavetableBank constructor calls Wavetable::allocate(size) for each table when isNoteBank is set. Each table then owns a separately zero-filled buffer holding its frames plus a guard on each side, so every note's table takes real memory before anything is computed. Most note tables stay dirty and are never computed or read. My fix is to make one zeroed block per note bank with makeZeroedArray from the platform memory header. The system is meant to supply its pages only when they are first written, so a table nobody writes costs nothing. Each table gets a slice through a new place() call, which sets samples past the leading guard and leaves the private storage pointer null, since the bank owns the block. Each slice is storageSamples(size) long, frames plus 2 × kGuardSamples, and I use that same stride when sizing the block.

I keep allocate() for the non-note banks. One thing still needs a look: whatever frees storage must not touch placed tables. A test should check that a note bank renders the same bits as before, that neighbouring tables' guards do not overlap, and that a table never computed still reads as zeros.